Two conversion problems need fixing. First, the converter will overwrite an existing KR4T dump if its name ends up as the output. This happens with `tapsmith *.dmp` in a folder holding two dumps, or in a batch where a capture was saved under the .TAP name. A capture is often the only copy of a tape, so any file that begins as a dump must be refused as output, and a batch should skip it and keep going. Second, "Done!" is printed before the output is closed, so a full disk still reports success.

Today convertOpened refuses only one kind of output: a file that is the input itself. Anything else at output_path gets replaced once the temporary image takes its name. With `tapsmith c64pal.dmp vic.dmp`, the second argument is treated as the output, so the only copy of that capture is lost. I want the dump signature to decide, not the extension, because a dump renamed to .TAP or reached through a symlink is just as precious. So I'll pull the signature comparison in checkDumpHeader out into hasDumpSignature and check the file that sits at output_path before opening the io thread.

The check should open only regular files. A device could block, or the probe could consume bytes from it, and /dev/full has to keep working as an output. A file shorter than the full signature, or one that matches only part of it, is not a dump and may be overwritten. If open or read fails, it counts as "not a dump", because the later write will report its own error. The refusal message will be "Output file is a KR4T DMP file, <path>." with status -1. In a batch, that fails only that dump and the run continues. Two existing command-line cases shared a file named -f holding a dump, one as input and one as output, so the input case now has to create the dump only for itself.

The "Done!" message has to wait until output.finish() returns Ok. The last buffered bytes are written at close, and that is where a full disk surfaces. Tests should pin down the glob case, the symlink case, short and partial-signature files, the batch that skips b.TAP, and that /dev/full and a disk filling up never print "Done!".